The headless test setup only points the records database at its temporary folder when VELTRANO_RECORDS is unset. When a user has VELTRANO_RECORDS set for their own records, tests read and write that real database. Tests should always use a private records file and leave the user's records alone.

Today prepareHeadless turns on Qt's test mode and points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder. It sets VELTRANO_RECORDS to records.sqlite inside that folder only when the variable is empty. The comment explains why it is needed: test mode puts the data folder under home. But the guard means any developer who exports VELTRANO_RECORDS for daily use runs the tests against that real file. Tests create, finish and query records, so they would probably pollute or depend on those records. RecordStore's default path is also moving to a fixed Quorvane/Veltrano folder under GenericDataLocation, which makes a private path matter even more.

The fix is to set VELTRANO_RECORDS every time and drop the emptiness check. The override is deliberate here, unlike XDG_RUNTIME_DIR, which keeps its guard because a user-supplied runtime folder does no harm. A test should check that with VELTRANO_RECORDS set in the environment, the configured path afterwards lies inside the temporary folder.